The program can only tell whether a file is a picture it can load (bmp, ico, wmf, emf, in any case) by actually trying to load it. Callers need a cheap way to ask whether a file name has a picture extension before they open or read anything. An example is deciding how to open a file named at startup or one that is dropped in.

Right now LoadPicture lowercases FileExtension(fileName), searches kKinds with std::find_if, and throws LoadError("Unknown picture file extension (.…)") when nothing matches. That check is the only place that knows which extensions count. A caller that wants to route a file, probably for opening at start or for a pasted picture going through the AddImage form, would have to catch LoadError to find out. That mixes "wrong kind" with real read failures, and it also reads the file. I could copy the lookup into the caller, but that would duplicate kKinds knowledge.

So I move the lookup into an anonymous-namespace KindOf that returns the matching Kind or nullptr. HasPictureExtension and LoadPicture both use it. The error message keeps the original-case extension because it still calls FileExtension(fileName). I also declare the function in the header. Tests should check that "x.BMP" and "x.emf" are accepted, that a name with no "." or an unknown extension is rejected, and that LoadPicture's message is unchanged.